The payment presenter in the SDK does not work against the app's UI toolkit. Given a view controller, it cannot find the widget to present over. With no anchor widget, it picks an arbitrary visible top-level widget rather than the active window. Requests to open an application URL are silently dropped. Payment sheets should anchor to the right window, and app URL callbacks should reach the application.

Right now `widgetOf` always returns nullptr, so any caller passing a `tk::ViewController` loses its anchor. `windowFor` falls back to scanning `QApplication::topLevelWidgets()` for the first visible, parentless window. That ignores which toolkit window is key, so a sheet can attach behind the window the user is working in. `openApplicationURL` has an empty body and discards both arguments. I'll return `viewController->view()` when the controller is non-null.

For `windowFor`, an explicit `over` still wins via `over->window()`. Otherwise I ask `tk::Application::shared()->keyWindow()` first and accept it only if it is visible. If that fails, I scan the top-levels and return any visible `tk::Window` reporting `isKeyWindow()`, else the first visible one. The old `isHidden`, `isWindow` and parent checks go away. Top-level widgets are probably windows already, but that needs a look. URL opening forwards to `tk::Application::openURL` with the source application.

Application.h needs Window.h included first for a complete type, so I'll note that next to the include. Tests should cover: a null controller yields nullptr; a hidden key window is skipped; a visible key window is preferred over an earlier visible widget; and the URL and source application reach the application unchanged.